Today the only way to load taxpayers from the Gospodar table is per village. Code that already has a taxpayer's key (IDGOS), such as a screen that edits or prints one household, has to fetch the whole village and search through it, or write its own query. We need a direct lookup by key that returns the one matching taxpayer, or nothing if the key does not exist. Its fields must be filled exactly as the village listing fills them.

TaxpayersOfVillage holds the full SELECT over Gospodar. That covers the column list, the computed NUMEL label built from NUMEP and ROL, the hard-coded filter SATUL = ? and the ORDER BY NUMEP, ROL. The same function maps each row into a Taxpayer by column position. Writing a second query for lookup by IDGOS would duplicate that column list and index mapping, and the two would drift apart. So I am pulling the body into a helper in an anonymous namespace. It takes the WHERE condition as a string plus its bound Params. TaxpayersOfVillage then passes "SATUL = ?" with the village, so its query and ordering stay the same. The new FindTaxpayer passes "IDGOS = ?" with the integer key. The condition string only ever comes from these fixed literals inside the file. Values always go through parameters.

FindTaxpayer returns std::optional. It returns nullopt when no row matches, otherwise the first result moved out. IDGOS is probably unique, so the ORDER BY is harmless there. The header needs <optional> and a declaration. I should check that Params accepts an int64 next to a string. Tests should cover three things: a lookup of an existing IDGOS returns a Taxpayer with the same fields as in the village listing, a missing key yields nullopt, and TaxpayersOfVillage still returns the same ordered set.